At display scales above 100% the box control's lines stay one pixel wide, so dividers and box frames look thin next to the rest of the panel. This covers the divider's dark line and its light companion, and the box's light and dark double frame. Button and text-field rings have the same problem. The lines should grow with the scale the way the other controls' lines do: one pixel per whole pixel in a point, and still one pixel up to scale 2. At scale 1 a box should look exactly as it does now, and the two-tone effect should keep its shape at every scale.

Today `paintDivider` draws one dark polyline along the top or left edge of the clip rectangle. If the divider is at least 2 points thick, it shifts that line by one pixel and draws a light one. `paintFrame` draws a light five-point outline from `clip.left` and `t` to `r` and `b`. It then moves each point one pixel: inward in x (+1 at the left, −1 elsewhere) and up one in y. Then it draws the dark outline. The title inset and the right and bottom margins already go through `scaled(…, s)`, but both line widths and that one-pixel offset are fixed. That is why everything thins out as the scale rises. `paintDivider` does not even receive the scale, so `OnEraseBkgnd` has to pass `s` to it the way it already does for `paintFrame`.

The rule for line width should be shared with the button and text-entry painting, which have the same fixed one-pixel rings. I'm putting `linePixels(scale)`, which is at least 1 and the truncated scale, and `frameRings` into the control-painting helpers. Truncating instead of using `scaled(1, s)` matters. With rounding, a fractional scale like 1.5 would give 2-pixel lines in one control while another control decides differently. It would also make the "1 up to scale 2" promise false. Using whole pixels keeps every control consistent.

For drawing, I could create a wider GDI pen inside `polyline`. But wide pens are centred on the path and get rounded caps and joins. That would smear the light/dark pairing and move the edges relative to the clip. Repeating the existing one-pixel polyline w times, offset by one pixel each time, keeps every pixel exactly where I choose, and it reuses the helper unchanged. For the divider, the loop runs w times for a thin divider and 2w times for a thick one. It draws the first w lines dark and the rest light, each stepped by k along the thickness axis.

The frame is the delicate part. At ring k, the light outline starts at `clip.left + k` and `t + k` and reaches to `r + k` and `b + k`. The dark outline is that ring moved w pixels: inward at the left, right and bottom, and upward at the top. So the dark band sits inside the light one on three sides and above it on the top, just as the single-pixel version did. I need to check the edges. The right edge peaks at `clip.right - scaled(1,s) + w - 1`. Since w ≤ round(s), it stays inside the clip, and the bottom works out the same way. The top dark line lands at `t + k - w`, which is still below `clip.top` because of the 6-point title inset. The `p.x == left` test relies on `r + k` never equalling the ring's left, which holds for any real box width. The title still paints over the top lines afterwards, unchanged.

At scale 1, w is 1, so both functions issue the same polylines, in the same places and the same number of times, as they do now. The existing test that counts one Polyline for a thin divider and two for a thick one should keep passing. The button rings and the text-entry frame change in the same spirit through `frameRings`.

Tests should pin the scaled case. With the parameterised `ScaledBoxes` fixture, a thin divider should make w Polyline calls and a thick one 2w. A pixel check should find dark pixels for w rows, then light pixels for the next w rows. For a box, the frame's light and dark bands should each be w pixels wide at the left and top, and the interior should still show the view's background.